The master section of VeltraProcessor::processMaster costs more CPU per block than it should. The tilt shelves and the master low and high cuts each run the left channel through its filters, then the right channel, as separate passes, so the two independent filter chains never overlap. The tape wow/flutter noise also does avoidable work inside its per-sample loop. I want these paths to run cheaper, with output that stays sample-for-sample identical to today, so the plugin leaves more headroom at small buffer sizes and high sample rates.

Today processMaster builds a two-entry channel array and, for the tilt stage, loops over c: it sets the low and high shelf coefficients for that channel and then runs every sample of that one channel through tiltLow[c] and tiltHigh[c]. The master low cut and high cut do the same with masterLowCut and masterHighCut, keeping the Svf's high or low output respectively. Every one of these filters is a serial recurrence, so within one channel each sample waits on the previous one. Running one channel at a time leaves the CPU waiting on that dependency chain.

The two channels have fully separate filter state, so if each sample step does left then right, the two recurrences are independent and can overlap in the pipeline. Because each filter still sees exactly the same input sequence in the same order, the results should be bit-identical; only the interleaving across channels changes. For the tilt I keep the per-channel coefficient setup in its loop and move the sample loop after it, handling both channels per step. The two cuts are the same shape apart from the filter pair, the cutoff and which Svf output is kept, so rather than writing the interleaved loop twice I fold it into one local lambda taking the filter array, the cutoff and a pointer to the Outputs member. That seems lighter than a template or a separate member function, and the channel array is then no longer needed. The cutoff formulas and the 0.707 Q stay as they are.

In Noise::process the wow step 0.55 / sampleRate is divided every sample, and the flutter step is divided every sample even though it depends only on flutterJitter. I compute both before the loop and recompute the flutter step only where the jitter is redrawn. The same expressions are evaluated, so the phases should come out identical too.

Edge cases are mild: n of zero just skips the loops. The cut stages are still gated by the 0.001 thresholds, so they are unchanged. A test should render fixed input through processMaster with tilt and both cuts active, and the noise with flutter on, and check the output is bit-exact against the current behaviour.